The client's message boxes and yes/no questions block: each one runs its own event loop while the server link stays live. Network replies that arrive meanwhile are handled underneath the open dialog, and the code that runs after the dialog closes may act on a state that has changed in the meantime. A refused stored login also shuts the client down at once, and the member sees the server's own failure text as well. Messages and questions should no longer hold up the client. A refused stored login should be handled by the main window with one notice of its own.

Today WireClient shows server messages, and WireWindows game-fetch failures, with ShowMessage. It handles the new-version offer with AskYesNo and then, on a yes, calls ShowMessage again. Both calls wait in a nested loop. The SessionService signals are queued, so further signals can be delivered inside that loop. A second message, a terminate request or a change in login state can then run while the first box is still on screen. For storedLoginRefused, the handler writes the settings through WriteReg with the secret store and then emits terminateRequested(0) straight away. The "udatfail" server text also reaches the message slot, so the member gets a bare server box before the client quits.

I am moving these calls to the opening forms, OpenMessage and OpenYesNo. They return at once, and the yes/no answer arrives through a callback. The update-error box now opens from inside that callback, only on a yes. The other option would be to keep the blocking calls and guard every continuation against changed state. That spreads checks everywhere, and it is the reason the options window now carries a comment at each file and colour chooser it keeps: those choosers depend only on the choice and the window. The stored-login refusal goes to TForm1::loginRefused, which lets the main window decide how to tell the member and what to do next. The main window probably needs to know when a login succeeds so it can move on from any pending start state. For that I connect loggedInChanged and call form.loggedIn() only when the value is true. A false value does nothing here.

Because the refusal has its own notice, the message slot drops texts whose key is "udatfail", so the member does not see two boxes. WireClient no longer writes settings with the secret store. The keyring work moves elsewhere, and the connection dialog's WriteReg call no longer takes the store. I keep the secrets parameter, unnamed, so that callers do not change. The other ShowMessage uses, in the main window, the options window and the connection dialog, move to OpenMessage too.

A test should check several things. A "udatfail" message opens no box, while other keys still do. storedLoginRefused reaches loginRefused and does not terminate. A no answer to the version question opens nothing, and a yes opens the update-error text. loggedInChanged(true) calls loggedIn, and false does not.